The test QuittingDuringALongCommitSaysWhatItWaitsFor is flaky. It sends Escape to leave the commit editor and then types "q" straight away. When the terminal reads both keys together, the app sees one Alt-q instead of Esc followed by q, so the quit never happens. The test should pass reliably.

Right now the test presses C-s to commit and waits until the fake long commit has created its `started` file. It then sends Escape and immediately sends the literal "q". If the two keys reach the program in one read, they are decoded as Alt-q. Then Esc never takes us back to the list, "q" never quits, and the waits for alternate_on=0 and for "waiting for git to finish the commit" time out. The fix belongs in the test's timing, not in the app, because treating Esc followed closely by a key as Alt is probably the intended key decoding.

I want to wait for proof that we are back in the list before typing "q". The list's hints probably show "c message" there, so I will assert `waitForText("c message")` with a capture on failure. Adding a sleep would only make the race less likely. Waiting on visible text removes it. I will also add a short comment explaining why the wait is there.